Every reader and fuzz harness keeps its own copy of the 256 KiB read chunk size. Several readers also repeat the same EINTR-retrying read loop. The chunk size and the read should be defined once, so the fuzz harnesses stay aligned with the readers' actual chunk boundaries.

This fuzz harness has a local kChunk of 1 << 18. It uses it to pad an input behind a long XML comment, so that the reader's chunk boundary falls inside the document, at about three fifths of its size. That only works while the local constant matches the chunk size the reader really uses. Today the reader side keeps its own separate kChunk copies, in the scan-log LineSource and in the input-file code, and nothing ties them together. I am moving the size into core/input_file.h as kReadChunk, next to a shared ReadSome.

For this file, that means including core/input_file.h, dropping the local constant and computing the padding from chanxref::kReadChunk. The arithmetic stays the same, kReadChunk - on_boundary - 7 x's between "<!--" and "-->". The guards also stay the same: the size % 16 == 5 check, and leaving documents that begin with "<?" or a byte-order mark untouched. The sibling log harness gets the same treatment. Tests and fuzz runs should confirm that padded inputs still load identically to unpadded ones.